The reload test for the single-instance handling no longer matches how a first start behaves. Starting without a configured mail host now opens the first-start properties dialog, and while that dialog is open a reload request is refused. The test should again check that a running copy loads its configuration anew when a second start passes `-r`. When it fails, it should show the running copy's output.

The test currently starts the first copy with no configuration file. It waits until the load writes Version=122, then overwrites the file with an empty Host and runs the program with -r. With an empty host, the first start probably sits in the properties dialog, and that dialog refuses the reload, so the version never comes back. I could make the program accept reloads while the dialog is up, but the dialog owns the settings at that point, and a test should not reshape product behaviour. So I give the test a realistic starting file instead: a Host of 127.0.0.1, CheckOnStartup=0 so no mail check runs at start-up, and no Version line. The config file's directory may not exist yet, so I create its parent first, which needs the filesystem header. I rewrite the same unversioned text before sending -r, so both the initial load and the reload must add Version=122. I also append env.Output(first) to the failure message.

On the program side, a close that arrives during that dialog ends its loop and the window. Run must then skip QCoreApplication::exec when the window is already destroyed. Otherwise the process would run on with nothing left to end it. The test pins down the version stamp after start and after -r, and that the first copy is still running.